The terminal sends a command file line by line, however long each line is. A sensor's input buffer holds only a limited number of characters per command line (1024 for the simulated sensor). A longer line is dropped whole and answered with a syntax error, so a file can run halfway and then fail in a confusing way.

The file should be refused before any of its lines goes out. The error should name the file and the line number, for example "'path': line 2 is longer than the 1024 characters a sensor takes." A carriage return before the newline should not count as a character.

Today `CCommandFile::Open` opens the path without blocking and accepts only regular files. `ReadLine` then pulls characters one at a time until '\n' or EOF, with no limit, and returns whatever it collected. Nothing knows how many characters the sensor accepts, and nothing tracks which line of the file is being read, so no useful error can be reported.

Checking only in `ReadLine` would be the obvious spot, but by the time it meets a long line the earlier lines have already reached the sensor. Since the file is known to be a regular file, I can afford to scan it once in `Open`. A helper, `FirstLongLine`, reads the file in chunks, counts characters per line and returns the number of the first line that does not fit, or 0 if all lines fit. If a line fails, `Open` records the error, closes the file and returns false. Otherwise it rewinds so that reading starts at the top.

A trailing '\r' ends the line for the sensor, so `FitsLine` subtracts one when the line ends in a carriage return. During the scan, a line that has grown past max+1 characters can never fit, so the scan stops there. The last line may have no newline, so the check runs once more after EOF.

I still keep a check in `ReadLine`, because the file can change between `Open` and the reads. It refuses once the collected line already exceeds the maximum before appending, which leaves room for one '\r'. After the loop it applies the same `FitsLine` rule, clears the line and reports the line number. For that I need `m_lineNumber`, incremented per line read and reset in `Open` and `Rewind`. I also need `m_path` for the message. The class declaration needs these members, the two helpers and `m_maxLineLength`. The limit presumably comes from the terminal's maximum command line constant, which should match the simulator's 1024; the caller needs a look so that the refusal reaches the view's file errors and no wait starts.

A test should pin down the boundary. A line of exactly the maximum followed by "\r\n" must be sent without a syntax error and without a file error. The same line with one more character must produce exactly one error naming line 2. In that case nothing must be sent, not even the first line, and the terminal must not be left waiting.